The test driver can time every note message of the loaded song, but it has no way to just deliver a chosen stretch of them. A test that wants the window to show the state at a given step can't get there. The driver should post the song's note messages from one step up to another, silently, given the window handle and the two steps on the command line.

Right now the driver's wmain handles a set of verbs: find, text, client, command, move, close, box, shot, screen, menu, key and notes-time. notes-time drives every note message of the loaded song through timeNoteMessages and reports count, median, p99 and max. There is no verb that plays a partial range. The usage string doesn't even list notes-time. So I'll add a "notes" verb that takes HWND FROM UNTIL. It parses the two steps as base-10 unsigned values and calls postNoteMessages with them. I'm not reusing notes-time because it times the whole song, while tests need to land the window at a particular step (the song marks sections at steps 960 and 1440 of 1920). The verb posts, and doesn't time. It requires argc > 4, so a short command falls through to usage.

I need to check that postNoteMessages exists in the driver helpers with a (HWND, uint32_t, uint32_t) signature. If it doesn't, I add it next to timeNoteMessages. I also need to settle whether UNTIL is inclusive; the header says "up to step UNTIL". The header comment and the usage line both need the new verb, and notes-time goes into usage too. The test song's chord member now uses ties instead of rests, so a test posting up to a mid-song step should find member C's keys still lit.